Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, some trailing comments are spaced inconsistently, and include blocks are ordered unevenly. This makes the formatter check noisy and diffs harder to read. The code should be brought back into line with the formatter, with no change in behaviour.

In runTool, the comment after the PrepareEmbeddedEngine() call has three spaces before it where the style wants two. The line that assigns the missing-tool message to *error, built from the QStringLiteral with .arg(name), runs past the column limit. Other files have the same kinds of drift: long ternaries and concatenations, short bodies that could sit on one line, comment spacing, and include order with gtest or system headers placed after Qt ones. So this is a formatter pass across the project, not a hand fix.

I apply the formatter's own output, not edits by hand, so the check stays clean. For runTool, that means two spaces before the comment and the assignment broken after the equals sign. The message string itself and the arguments to arg stay exactly the same. There is no logic change, so nothing new needs testing. The existing tests should still pass, and the formatter check should now report no differences.